The built-in SASL registries offer PLAIN, LOGIN, DIGEST-MD5 and CRAM-MD5 on the client side, and CRAM-MD5, PLAIN, LOGIN and DIGEST-MD5 on the server side, but neither offers NTLM. Users who need NTLM, for example against servers that advertise it, cannot select it by name. NTLM should be offered by both registries, marked secure, and found by name regardless of ASCII case.

Each constructor, SaslManInternalClient and SaslManInternalServer, builds its list by calling registerMethod with a SaslMethodDesc holding the name and a secure flag. It passes a null pointer cast to the concrete class, which probably selects the type to instantiate. Both constructors already hold a placeholder comment saying NTLM (secure) belongs at the end once the mechanism exists. Now that an NTLM client and server class are available in auth/ntlm.h, I include that header and replace each comment with a registration of "NTLM" flagged true, using NtlmClient and NtlmServer. I follow the existing pattern instead of adding a separate lookup path, because SaslMan::get and the listing probably read from the same registry.

Order matters because the listing reflects registration order. Putting NTLM last keeps every existing entry where it is, including the server list's odd start with CRAM-MD5. The registry test's expected lists need NTLM with the secure flag appended to both the client and server lists. The case-insensitive lookup test should gain a case where "ntlm" resolves to "NTLM". The existing cases, such as a trailing space or "BASIC", should still find nothing.